Diagnostics from the command-line tools are written in several ways today. Some code streams to std::cerr, some calls fprintf on stderr, and one tool has its own private fail helper. Each of these builds the "program: message" and "program: warning: ..." lines by hand, and each picks its own exit status for failures and bad arguments. The goal is for every tool to report errors and warnings through one shared path, with the same wording shape and the same failure status everywhere. That makes the messages consistent for users and stops each tool from growing its own copy of the formatting.

In this file, which covers input opening and output files, five places write diagnostics straight to std::cerr. warnUnreadable and warnIfReadFailed write "program: warning: ..." lines. openRequiredInput prints "cannot read" and returns null. endWithFailure and reportFailures print "program: message" and then hard-code a return of 1. This is the only reason the file includes iostream. Other tools do the same job with fprintf, or with a local fail that returns 1. That means the prefix format and the failure code live in many separate places.

I want the shared messages header to own all of this. One helper writes an error and returns the failure status. Another writes a warning with the "warning:" prefix. Here, each call site builds its text as a std::string (a name, a quoted path, strerror) and hands it over. Because the error helper returns the status, endWithFailure can simply return its result. In reportFailures, status is set from each report rather than to a literal 1, so it still ends nonzero only when some output failed. It still reports every failed output, not just the first. I could keep cerr and only factor out the prefix, but with a single helper the exit-code constants and the "warning:" wording sit next to each other. iostream can then go.

Elsewhere, the parsing code is moving to std::optional<ExitStatus> with named constants for success, failure and bad arguments, and each main must test the optional. The writeAll path in that code now reads errno right after the flush, before reportError can change it. I should check the same risk here. strerror(errno) in warnIfReadFailed is evaluated while the message string is being built, before warn runs, so that one is fine. Tests should pin the exact stderr text for an unreadable input, a missing required input, and a failed output, and check that the exit status stays 1 and is 2 for bad arguments.